The test support code only builds and runs on Linux/POSIX. It calls mkdtemp directly to make scratch folders, and setenv/unsetenv elsewhere. That blocks running the test suite on Windows or under Wine. The scratch program environment, along with the other test helpers, should make its unique temporary root folder in a portable way.

Today ScratchProgramEnvironment::SetUp builds a pattern of the form temp_directory_path()/"qvprog-XXXXXX". It copies that into a null-terminated char buffer and calls mkdtemp, throwing a runtime_error if that fails. It then sets f.root from the buffer and derives program, programFile and temp beneath it. mkdtemp is POSIX-only, so this file will not compile on a Windows toolchain. The same block is repeated in TempDir and IsolatedTempEnvironment. Patching each place with #ifdefs would spread platform checks across every helper. So I'm routing folder creation through a single TestPlatform::MakeUniqueFolder(base, prefix) in a shared support header, which the sibling helpers will also call.

The prefix stays "qvprog-" and the base stays fs::temp_directory_path(), so the derived paths under f.root keep their layout. The helper has to create the folder atomically and fail loudly, as mkdtemp did, because callers rely on getting a fresh, empty root. A test should check that two calls return distinct, existing folders under the given base whose names start with the prefix.